The workstation is getting users with levels (operatore, capoturno, tecnico) and PINs kept in the lot archive "lotti.db", but there is no way to create one. On a fresh install nobody can log in, and the first account, a tecnico, cannot come from a login-guarded menu. I want `ortavel --aggiungi-utente` to ask on the terminal for name, level and PIN (4 to 8 digits, entered twice without echo), store the user in the working folder's archive and exit. It must work without a display and while the workstation is already running. Document it in the usage, the help and the manual page.

Today `ParseCommandLine` knows four outcomes in `Request`: Run, Help, Version and Invalid, plus the `Headless` flag and a `WorkingFolder`. In `main`, Help and Version print and return straight from the switch, before anything touches the working folder. Run breaks out of the switch, the folder is resolved (defaulting to the XDG location) and checked, and a folder that cannot be reached ends the program with code 2. After that comes the display check that falls back to the headless console. None of this offers a way to manage users. The schema's new version 4 step adds a `users` table, and the headless console is learning `login NOME PIN` and `logout`, so the archive will hold accounts nobody has a way to create.

Creating a user is a one-off action that ends the program, so it belongs in `Request` next to Help and Version rather than as a boolean like `Headless`. Unlike those two, it needs the working folder, because the users live in "lotti.db" there. So in the switch AddUser falls through with Run. I branch only after the folder has been resolved and found accessible, and before the display check, so a machine without a screen never reaches the "nessuno schermo" notice. The real work goes into a separate `ortavel::AddUserFromTerminal` that takes the folder and the three standard streams and returns the exit code. That keeps `main` to dispatching, and the function can be exercised with string streams. I pass `std::filesystem::current_path()` on the assumption that the accessibility check leaves us inside the working folder. I still need to confirm that against the code around the check. If it does not hold, I pass `options.WorkingFolder` instead.

Why not a menu entry or a headless console command? Either one would only exist inside a running workstation. That brings back the chicken-and-egg problem once users exist, and it would need the single-instance program itself. The help text promises the option works "anche mentre il programma è in funzione", so it must also stay clear of the single-instance lock, the way `--help` and `--version` do. I still need to check where the lock is taken and make sure the new branch returns before it. Writing into the SQLite file while the workstation has it open also needs a look at how the database handles a second writer.

On parsing: each of `--aggiungi-utente`, `--help` and `--version` overwrites `Action`, so the last one wins. `--aggiungi-utente --help` prints help, and `--help --aggiungi-utente` adds a user. That matches the present behaviour between `--help` and `--version`, so I leave it. `--workdir` combined with the new option should pick the archive that gets the user, which follows naturally from resolving the folder first.

Beyond `main`, the usage string and `kHelp` gain the option. The help text also says where users are stored, that every menu entry stays free until the first user exists, the three level names, and the PIN rules. The manual page is said to be built from that text, so it should follow. The file comment at the top states the new exception to the display rule. The schema step, the user store and the terminal dialog itself live elsewhere.

Tests should pin down the parsing: the option yields the add-user action and the last action wins. For `AddUserFromTerminal` with string streams they should cover the following:
- a matching PIN of 4 and of 8 digits is accepted;
- 3 or 9 digits, a non-digit, or a mismatched second entry are refused;
- a level outside operatore, capoturno and tecnico is refused;
- a name differing only in case from an existing one is rejected, given the NOCASE key;
- only a hash is stored, never the PIN itself.